The same edit-distance routine, used to suggest close names when a lookup fails, is copied into both the symbology lookup and the sheet catalogue. Keep one shared version so the two "did you mean" suggestions stay consistent and a fix only has to be made once.

Right now the symbology code has its own `editDistance` in an anonymous namespace, and `closestSymbologyNames` probably uses it. It is a single-row Levenshtein: it keeps one vector of length b+1 plus a saved diagonal, and each cell is the minimum of insertion, deletion and substitution cost. `Catalogue.cpp` has a copy of it that is the same letter for letter. Nothing is wrong with the algorithm. The problem is that two identical copies will drift apart. I'll move it into a shared header, `jobs/EditDistance.h`, in the `output` namespace, and include that header in both files. Catalogue calls it with qualified names.

In the symbology file I remove the local copy and check that the call sites find `output::editDistance`. That could mean qualifying the calls or relying on the enclosing namespace. Tests should pin down the empty-string cases, where the result is the length of the other string, plus equal strings giving 0, and a known case like "kitten" to "sitting" giving 3.